The source is wrapped at a narrow column. That splits many short statements across two or three lines: window-flag setups, label text, combo-box items and signal connections in the settings dialog. Related code in the main window and the iTunes library/plist code has the same problem. The layout is hard to read and does not match the style the project now wants: a wider line limit, operators leading continued lines, and sorted includes. Reformat the code to that style consistently across these files. Runtime behaviour, strings and UI must not change at all.

In the settings dialog, the constructor's setWindowFlags call is split after Qt::WindowSystemMenuHint, and the close-button hint sits alone on a continuation line. In BuildControls, the Mac login-items QLabel opens its argument list on one line and indents the three string pieces below it. The interval combo box's addItems call breaks before its brace list. Three of the connect calls, for the two iTunes XML radio buttons and the location line edit, put their lambda on a second line. Each of these would now fit within the wider limit. The narrow wrapping comes from an older, tighter column setting, not from anything in the logic.

I want the whole codebase to follow one formatter style, so I will run the formatter over the tree with the updated settings rather than hand-edit a few spots. Hand edits would drift again the next time anyone formats a file. Running the tool also gives the same result in the other files that change with this one. There, long binary expressions now break with the operator first. Short constructor initializer lists join the signature line. Single-statement case labels share a line with their return. The includes in the library file are sorted so that QLocale comes before QStringDecoder.

Nothing here should change what the program does. In this file the only work is whitespace and line breaks. For the Mac label, the three adjacent string literals stay as three literals and only move, aligned under the opening parenthesis. The compiler still joins them into the same single string. The word-wrap, plain-text format and parent argument do not change. I am careful not to touch literal contents while reformatting. That includes the "Users  Groups" text with its doubled space and the combo entries "Minute", "10 minutes" and "Hour". This is a formatting pass, and any wording fix belongs in its own change.

The lambdas need a quick check. Each one must keep the same capture and the same call: SetiTunesXML_Autodiscover(AOn) for the autodiscover radio button, the negated value for the location radio button, and SetiTunesXML_Location(AText) for the text field. The currentIndexChanged lambda already starts on the connect line and keeps its multi-line body. The setFixedSize call and the version label text stay the same.

Beyond this file, the same settings apply to every other source file. Anything the formatter touches should be reviewed as whitespace-only, particularly reordered includes. Those are probably safe because each header here stands alone, but I still want a full build to confirm it. The style settings themselves need a look so that the column limit, the break-before-operator option, and the initializer and case-label options match what the reformatted code shows.

There is no behaviour to unit-test. What has to be shown is that the project builds cleanly and the existing tests still pass unchanged. The formatter must also be idempotent: a second run over the tree should produce no further edits, or CI format checks will flap. It is also worth opening the settings dialog once to confirm the Mac notice, the interval choices and the radio-button behaviour look and act exactly as before.